Reading and writing INI files through the profile functions is slower than it needs to be, and the cost grows with file size. Every parse and every write works line by line and makes throwaway copies along the way. Every section lookup scans the whole document from the top, so a file with many sections, read again and again, does far more work than the data calls for. I want parsing, lookups and writes to be noticeably cheaper on large files. Parse results, serialized bytes and the "parse again" signal must stay exactly as they are today.

Today `Classify` builds a trimmed copy of each line with `TrimBlanks`. It then takes `substr` copies for the name and value and trims those again. `ParseIni` builds each `IniLine` on the stack from `substr` copies and pushes it into a vector that grows as it goes. `EncodeAnsi` walks the text once to check for plain ASCII and again to narrow it. `DecodeUtf16` and `EncodeUtf16` append one unit at a time. `FindSection` and `SectionEnd` walk `doc.lines` linearly on every call. None of this is wrong, but every line of every parse and write pays for it, and every lookup pays for the whole document.

For `Classify`, I keep the logic and work on positions in the line's own text. I find the first and last non-blank positions, then the closing bracket or the `=` within that range. A small helper assigns the trimmed part of a range straight into `name` or `value`. An unclosed `[abc` must still give the rest of the line as the name, which it does because the bracket scan stops at the trimmed end. A line like ` = v` must still be `kOther`, and a key without `=` keeps `hasEquals` false. The UTF-16 helpers size their output up front and fill it by index.

Section lookups are where large files hurt most. I could cache results in a map keyed by name, but names compare without case and the first matching header must win. A sorted list of header line indexes in `IniDoc`, plus an `indexed` flag, keeps this simple. `FindSection` scans only the headers in order, so it still returns the first match. `SectionEnd` takes `upper_bound` for the next header, or the line count if there is none. The linear path stays for documents without an index. `ParseIni` becomes a line parse that clears the flag, followed by `IndexSections`, which is public so a caller can rebuild the index after editing. The hard part is keeping the index valid. Any code that inserts, erases or reclassifies lines must clear `indexed`, and that includes `SetLineText`, which can turn a key into a header. Those callers still need a look. I also count the `'\n'` bytes first so the line vector can reserve enough slots, and I build each line in place with `emplace_back`.

On the write side, `NarrowPlain` narrows the text into the raw buffer and tests it in one pass. It ORs all units together and checks the result is below 0x80, so truncating to `char` loses nothing. The OR cannot catch NUL, so a `memchr` for zero follows, then the existing `AsciiPassesThrough` check. `SerializeSettled` uses it directly. A plain line reads back exactly as written, so it needs no round-trip decode, and its newline check can run on the raw bytes. The UTF-16 branch and the `WideToAnsi` fallback keep checking the text for `'\n'` before encoding, as before. The output is reserved from the sum of raw and eol sizes plus the BOM and tail.

`MakeLine` and `SetLineText` take the text by value and move it in. This saves a copy when callers pass temporaries, and the header must change to match.

Tests should pin the classification edge cases. Those are blank-only lines, unclosed and padded headers such as `[ a ] x`, keys with no `=`, and values with trailing tabs or CRs. `FindSection` and `SectionEnd` should give the same answers with and without the index, including duplicate names in different case and the last section. Writes should keep identical bytes for ASCII lines, lines with NUL and non-ASCII lines, and should set `parseAgain` for an embedded newline in both ANSI paths.